When a turreted tactical armour unit is ordered to move with `OrderMoveTo` while it has an armoured target, the order should only plan a route. It must not change the state of either unit. The target's facing and the mover's position should be exactly as they were before the order. The planned route should run in hunting mode and end with a pause facing the target. Side effects here corrupt the target's orientation and the mover's placement for later game logic, so this needs coverage. The thick-armour case matters most, because that is when the planner works hardest.

`OrderMoveTo` has a tactical path for armoured, `type23`, turreted vehicles that have a target. To pick an approach, the planner probably asks the target how hits would land. It does this through `AssessHit`, and perhaps by turning the target or stepping the mover to sample angles. If it changes `facing` or the mover's `x`/`y` to do that, every exit path has to restore them. An early return or a "no good angle found" branch could leave them changed. The case most likely to hit such a branch is a target whose every location is heavy plate, because no angle looks better than another. The existing tests use `TestVehicle`, whose hit assessment presumably does not model this.

I therefore want a target type whose `AssessHit` reports uniform 200-unit armour for every location. It should report six locations normally and nine in threat mode, with the weights summing to one. Because the plate is the same everywhere, the planner cannot find a weak side. That pushes it through whatever fallback it has. Wherever the planner saves and restores state, the same discipline has to hold on every return path. That part of the code still needs a look when I make the change.

The test should give the target a distinctive facing of 33 degrees and place it well away from the tank. Then it issues the order and checks four things. The target's facing is still exactly 33. The tank is still at (100, 100). There are at least two waypoints, and the first uses move mode 2, hunting. The last waypoint sits at the target's coordinates, since that is the pause that faces the target. Exact equality is right for these checks, because restored values should be bit-identical.